The statement pool has its own hand-written text hash, separate from the name hashing the gateway's parameter index already does. Two routines to keep correct and tuned is one too many. The pool should use the shared hashing, and its behaviour must not change: a statement is reused only when its SQL text matches exactly, even if the shared hash treats texts that differ only in case alike.

Right now `StatementPool::Hash` seeds with the text length, then reads eight bytes at a time with `memcpy`. Each word is mixed with a golden-ratio multiply and a shift-by-29 xor, and the tail is padded into one last word. I'll have it return `ParameterIndex::HashName(text)` cast to `std::size_t`. Then `<cstdint>` and `<cstring>` are no longer needed, and the header pulls in the gateway's parameter index instead. That makes this server header depend on a gateway header, so I still need to check the build allows that direction.

The shared hash is probably case-insensitive, since SQL names are. So "select" and "SELECT" texts would collide. That is fine only if the lookup that takes `hash` also compares the stored SQL text exactly, and I need to confirm it does and doesn't trust the hash alone. Because this runs on every call, I also want `HashName` not to be noticeably slower. A test should check three things: two texts differing only in case give equal `Hash` but never hand back each other's statement, identical text is reused, and the 256-statement cap still holds.